When we build a command line to start another program, arguments are pasted in as-is. A path with spaces, a trailing backslash (such as "C:\Program Files\Game\") or an embedded quote gets split or mangled by the receiving program's parser. We need a way to quote a single argument so that the launched program reads back exactly the text we meant.

Start takes a finished command line, converts it to ANSI and launches it. Nothing in Process helps a caller build that line, so each caller has to wrap arguments in quotes by hand. A bare wrap is wrong under the rules CommandLineToArgvW and the C runtime follow. Backslashes are literal unless a quote comes after them. In front of a quote, each pair counts as one backslash and an odd one escapes the quote. So "dir\" wrapped naively ends with \" and swallows the rest of the line. I'll add QuoteArgument to the header, which now includes WString. It always adds the surrounding quotes, even for an empty or plain argument. It counts each run of backslashes. Before an embedded quote it writes that count doubled plus one, then the quote. At the end of the text it writes the count doubled before the closing quote. Anywhere else it copies the run unchanged. A null argument goes through NonNull.

The test should round-trip each argument through CommandLineToArgvW. Each case follows a program name and comes before a second quoted argument, "next", so the test can check that exactly three arguments come back and the trailing one is intact. The cases cover an empty string, a lone backslash, a UNC path with a trailing backslash, odd and even backslash runs before quotes, a lone quote, a backslash in the middle of a word, a tab, and non-ASCII text.